The control classes (push button, command link button, dial, slider, spin box, progress bar, LCD number, property animation, action) can be constructed directly with any QObject parent. A widget given a non-widget parent quietly ends up with no parent. Each class also spells out its own class-name string, and the action's triggered callback is a hand-written getter, setter, stored value and dispatcher. These objects should only be made through the KVX… functions, widget classes should take a real widget parent, and the action's callback should behave like the other classes' callbacks without its own copy of that code.

Right now every class in this header has an explicit constructor taking a QObject* that defaults to nullptr, so anyone can build a kvx_slider or kvx_action directly, outside KVXSLIDER or KVXACTION. For the widget classes, the source file runs the parent through a local widgetParent helper that does a qobject_cast to QWidget. That means a non-widget parent just becomes a null parent, with no error and no search for a nearby widget. Each class also overrides className() with its own string literal, such as "KVX_SLIDER" or "KVX_ACTION".

The action carries a full hand-made callback. It has a KvxOnTriggered getter and a setter that stores a block or nil, ignores anything else and answers the stored value. It has the bKvxTriggered member and a __kvx_Qtriggered method that calls the block with kvxCallBack if one is set. It also overrides KvxDestroyer only to forward to kvx_abstract003's, which means the stored callback survives destruction. The group box and the context menu repeat the same pattern with different rules: the group box fires only after wake-up, and the context menu clears its callback on destroy.

I will give every constructor a kvx::ConstructKey as its first argument and pass it on to the mixin base (kvx_abstract001, kvx_abstract002, kvx_abstract003 or kvx_qobj). Only code that can make a key, meaning the constructor functions, can then build these objects. The widget classes will take a QWidget* with no default, and widgetParent goes away. Turning a ParentArg into the nearest widget then becomes the constructor functions' job, matching the rule the context menu's comment now states for every widget class. The property animation and the action are not widgets, so they keep a QObject* parent. I also drop the per-class className() overrides. I still need to check that the mixin or the factory supplies the same names, because scripts may compare them.

For the action I replace the hand-written callback with KVX_CALLBACK(Triggered, kvx::AnyTime | kvx::KeptByDestroyer). The flags have to reproduce today's behaviour. The callback fired before wake-up because __kvx_Qtriggered never checked it. It survived KvxDestroyer because the override only forwarded to the base. With that, the KvxDestroyer override, __kvx_Qtriggered and the bare Value member can all go. The bound lambda calls bKvxTriggered.call() and still ignores the bool that triggered(bool) sends.

__kvxConnect changes slightly. It used to return true whatever the bindSignal call did. Now it returns the result of the base connect combined with the result of bindSignal, so a failed binding is reported instead of hidden. I need to confirm that bindSignal returns a bool that means success.

Tests should pin down several things. An action's triggered callback runs with the action alone, both before and after wake-up. It is still set after KvxDestroyer. The setter stores blocks and nil, ignores other values and answers the stored value. A slider or button made under a non-widget parent attaches to that parent's nearest widget instead of ending up parentless. A context menu with no resolvable widget still raises error 7007. The reported class names have not changed.